Faces that carry no material never get a glTF material in the binary glTF output, even when a default material is defined for them. Those faces fall back to the viewer's own default look. When the materials define a default, faces without a material should use it like any other material. It should be numbered once, in first-use order, and written out with its colour and roughness.

Today MaterialNumbers::of numbers a kit material only when its id is below materials->ofKit.size() and that slot holds a value. Faces without a material carry Obj::kNoMaterial. That id is probably far outside ofKit, so it always gets -1 and no material. GltfMaterials already has a `none` optional for the default, but nothing here reads it. AddMaterials then walks `used` and dereferences ofKit[id], which would fail if kNoMaterial were ever pushed.

I'll treat kNoMaterial as one more id. In `of`, it counts as defined when materials->none has a value, and it is pushed into `used` in glTF order like the others. In AddMaterials I pick *none for that id. Giving the default its own glTF index keeps it apart from real materials and reuses the caching in ofKit. Folding it into ofKit itself would shift the kit indices. When `none` is empty, the current behaviour holds and the face gets -1. A test should check a piece mixing material and no-material faces. When a default exists, the no-material faces should point at a material whose baseColorFactor and roughnessFactor match the default, numbered by first use. When no default is given, they should get none.